Saving a file through the safe writer causes two problems. The first is that a save aimed at a FIFO or a device node, or at a symlink that points to one, swaps in a plain regular file in place of the special file. The save should instead fail with "Cannot save to <target>: not a regular file" and leave the target exactly as it was. The second is that when a save's process gets killed, its hidden temporary file stays in the folder forever. The next save of the same file should clear out the leftovers of dead processes. Temporaries that belong to live processes or to other files must be left alone.

At present the TSafeFileWriter constructor resolves the target through ResolveTarget. It refuses the save only when the file exists and is not writable by the user. It then creates a temporary named ".<name>.tmp-<pid>-<counter>" in the target's folder, and later swaps that into place. Nothing checks what kind of file the target is. A FIFO, /dev/null, or a symlink that resolves to either of them would pass the access check and then be replaced by a regular file. Also, a temporary survives its process whenever that process dies before the rename or the cleanup.

For the kind check I use stat on the resolved FTarget rather than lstat, so that a link to a FIFO is judged by what it points at. It runs before the access check, so a writable device still gets refused. The message names the resolved path, and the test expects the FIFO's path even when it is reached through the link. A target that does not exist yet is fine: stat fails and the save goes ahead as before. I could have checked on an opened descriptor, the way the reader side now does with fstat. But nothing is opened here, because the writer only ever renames over the target, so a plain stat is enough to decide whether to refuse.

For the leftovers, the temp name already carries the writer's pid, so I can tell a stale one by that pid. Before building the stem, I scan the folder for entries that begin with ".<name>.tmp-" followed by digits, a dash, and digits, and nothing else. I skip our own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, so that EPERM counts as alive. The entry is unlinked only if lstat shows it is a regular file. Any error from the directory iterator just stops the scan, because cleanup must never fail the save. Pid reuse could leave a stale file in place a while longer, and that is harmless.

The tests cover the special-file cases and the cleanup. A FIFO and a symlink to it must both be refused by replace with the exact message and by append, and both must still exist afterwards. /dev/null must be refused and must stay a character device. For cleanup, the pid of a forked child that has been reaped marks a dead temp, and that file is removed. A temp carrying the pid of the test process's own parent stays, and so does a dead-pid temp belonging to another file name.